The EXP reader can bring down the whole process when the file it is reading gets shortened by another program partway through. Today the process dies with SIGBUS rather than failing cleanly or finishing the read. Opening an EXP file should never crash the process, whatever happens to the file on disk. If the file changes size during the read, the reader should work with the bytes it actually got. Open, size, not-regular-file and out-of-memory or read failures should still come back as errors.

Right now ExpMapping::open maps the whole file with mmap, using PROT_READ and MAP_PRIVATE, and the destructor unmaps it. bytes() hands out a span over that mapping. That span goes stale in a bad way if the file underneath is truncated. Any access to pages past the new end raises SIGBUS, and nothing in the reader can catch that as an error. A zero-size file is handled as a special case, because mmap refuses a length of 0.

I am replacing the mapping with a plain copy into a std::vector<uint8_t> owned by the object. open resizes the vector to st_size and then reads in a loop: it retries on EINTR, clears the vector and returns CantMapView on a real read error, and stops early at EOF. It then shrinks the vector to the count actually read, so a file that shrinks mid-read just gives fewer bytes. A file that grows is read only up to the size seen at fstat. A failed allocation is caught as std::bad_alloc and reported as CantMapView too. I keep that error code rather than adding one, so callers probably need no change, though that is worth a look. I tighten the size check to SIZE_MAX / 2 so the resize request stays within a sane range. With the vector owning the bytes, the explicit destructor, the deleted copy operations, munmap and the mman include all go away. The empty-file special case is no longer needed because a zero-length vector just works. The header comments need rewording to say "reads" rather than "maps".

Tests should cover a normal file coming back byte-exact, an empty file returning None with no bytes, and a directory giving CantCreateMapping. If practical, a file truncated between the stat and the read should yield the shorter content without a crash.